When `check` loads a script the player cannot actually start, because the intro block is missing or its name differs only in letter case, the ok line just counts lint warnings. The script looks fine, and it fails at runtime. The ok line should say the player cannot start the script and why, and the exit status should stay ok.

Right now `runCheck` calls `lintScript` only to take `.size()` of the result. The ok line then shows the summary and a warning count through `lintNote`, so the findings themselves are dropped. A script whose intro is named "intro" instead of "Intro" passes with one anonymous warning. I'll keep the findings vector and scan it for the `start-character-case` or `no-intro` finding. When one is present, the ok line gets "; but " followed by that finding's text, placed before the lint note. I reuse lint's own wording so the two commands can't drift apart. I don't fail the check, because loading succeeded and lint warnings never fail a check. Only the first matching finding is reported. When the script fails to load, the findings stay empty, so nothing changes there.

The new test writes an intro block in lowercase. It pins down that the status is still `EXIT_OK` and that the ok line contains the exact lint text about "Intro" and the letter-case difference.